When a chart is zoomed out past about one pixel per candle, the visible-candle capacity comes out wrong. It can give twice the real count or none at all, so the shift that should leave roughly a fifth of the view free leaves far more or far less. The capacity should match the zoom level's candles per view at every zoom, including sub-pixel spacing.

Today CalcMaxVisibleCandleCount passes the bottom axis's IAxisSize and CalcCandleDistancePx() to MaxVisibleCandleCount. CalcCandleDistancePx returns CandleSpacing(Pixels), which probably works from rounded screen positions. At one or two pixels per candle, rounding throws the spacing off by a factor of two or drops it to zero, and the capacity follows. I plan to compute the spacing from dates instead, unrounded. That is CalcCandleDistanceDate() times IAxisSize divided by Span(Time). I will call LayOut on the chart first so the axis size and span are current, and return 0 when the span is not positive to avoid dividing by it. The null-chart guard stays. I am not changing CalcCandleDistancePx itself, because other callers may rely on its pixel rounding, and that still needs a look.

For the test, the zoom-level loop already checks the time span in candles and the candle width. I will also check that CalcMaxVisibleCandleCount is within 1 of Candles, which covers the zoom levels below a pixel per candle. I will also drop a stale, duplicated comment in the overlay test.